Today, when a list entry has the same name as something already in the sites directory that apply did not write, apply quietly takes it over. That can be a user's own hand-written config, a symlink pointing elsewhere, or anything else not a plain file. The plan just marks it as changed and replaces it, and the user's file is lost. Apply should refuse instead. It should fail the plan with an error naming the path, saying that apply did not write it, and telling the user to rename it or remove it if the entry is meant to take its place.

In comparePlan, a name that is present in both the staged set and the sites directory goes through a sameness check. That check is true only for a regular, non-link file whose bytes match the staged text, and anything else lands in vecChange. So a symlink, or a plain file with no marker line, is planned as a change and later overwritten. The comment there even says a link "is replaced, never read through". The marker is already how apply recognises its own files, and it drives pruning, since user.conf is not pruned. Overwriting is the one path that ignores it.

I want a hard refusal at the point where the old path exists. If it is not regular, or is a link, or does not start with the marker, comparePlan sets strError and returns false. I prefer this to silently skipping the entry, because a skipped entry would leave the site config out of date with no clear signal. It also beats backing the file up, because nothing then tells the user their file is being shadowed. Once that guard has passed, the sameness check no longer needs its own bRegular and bLink conditions and only compares contents. The error text should start with the full old path followed by "is not a file apply wrote", so a test can match on it, and it should suggest renaming or removing.

The existing directory-plan test puts a link.conf in staged and a link.conf symlink in sites and expects it in the change list and the link list. That expectation now breaks, so link.conf leaves the main fixture and its expected lists. I then add a separate loop over user.conf and link.conf. For each name it stages that entry, creating the symlink only for link.conf, runs comparePlan with no prune, and expects false plus the error substring for that path. It removes the staged file afterwards so each case stands alone. I should also check that nothing else depends on a symlink being replaced.

Beyond comparePlan, I'm also making a dry run use its own work directory in the sites directory, instead of removing and recreating the shared one. I'm also making a closed pipe on the plan output count as a failed write rather than killing the process partway. Both probably have callers or tests that need a look.